The video output's description is called a "spec" everywhere: the type, the function that builds it for a run, the options helpers and the local variables. The name should say "settings" instead, to match the rest of the code's wording and read more plainly, with no change in behaviour.

Today RunRequest carries a VideoOutputSpec named video, and VideoSpecFor builds the run's copy of it. That copy takes the request's choices, the frame width and height, the camera's audio file when one is named, and, for GIF, the part of the panorama that feeds the palette. The options windows have their own VideoSpecFromOptions and AviSpecFromOptions. I want one consistent word, so this becomes VideoOutputSettings throughout, with VideoSettingsFor and the matching options helpers.

This is a rename only. The header's declaration and comment change together with the definition, the VideoSink construction in RunAnimation, the CLI's request setup, largeFrameAdvice and RefuseVideoOutput's argument, the window code's readRequest and ChooseAviCompression, and their comments. Local variables called spec become outputSettings rather than settings, because request.settings (the tanimprm) sits right beside them and "settings" alone would be ambiguous. The type's own definition probably needs renaming in its header too. Existing tests only need to compile against the new names. The GIF palette-source cases and the audio override should come out exactly as before.